The end-to-end test is flaky on slow machines. After it opens a folder, it sleeps a fixed half second and then starts typing into the table window. After it opens a document, it goes on as soon as the variables list has changed. On a busy or slow machine the window may not have finished drawing or taken the keyboard by then, so keystrokes are lost and the test fails for no real reason. The test should instead wait until the screen has actually come to rest before it sends keys, however long that takes up to the usual timeout.

Today the folder test waits for the "Korvid Version 4.00" window, calls QTest::qSleep(500) and presses keys into it. The document-open action returns once waitForScreen sees m_vars change. Neither tells me the window has finished drawing or taken the keyboard focus. Half a second is a guess: too long on a fast box, not enough on a loaded one. The first change of m_vars only says drawing has started. Lost keystrokes then turn into misleading failures, such as "Save All wrote nothing".

Raising the sleep would only move the race. I would rather watch the screen itself. I'll add a helper that takes a screenshot every 100 ms and resets a QElapsedTimer whenever the image differs from the last one. It succeeds once a full second passes with no change. It is bounded by the same TimeoutMs deadline that poll uses, and it reports through fail(what) like the other waits. A side benefit is that a blinking caret in the focused field keeps the screen changing, so the helper keeps waiting while the caret blinks. It only counts the screen as settled once it has stayed the same for a full second, however slow the machine. The cost is at least about a second per call.

I'll chain the helper after the waitForScreen in the "open" action with the message "kept changing", and use it in place of the qSleep in the folder test, wrapped in DO. Screenshots are compared as whole QImages, so anything animating elsewhere on the screen could keep it from settling until the timeout. That is acceptable because it fails loudly. What matters for the test is that keys are only sent after a quiet second, and that a screen that never settles fails with a clear message instead of hanging.